Printed Japanese protocols draw their kanji and kana in WenQuanYi Micro Hei, a face with Chinese glyph forms, because the CJK face list is fixed and ignores the dialogue language. Japanese printouts should use a Japanese-form face and Chinese printouts a Chinese-form face, each still readable back from the PDF as text.

Today druckCjkSchriften() returns a reference to one static list: WenQuanYi Micro Hei, then the two Noto Sans CJK faces, then Droid Sans Fallback. Qt takes the first installed face behind the protocol face for any glyph Arial lacks, so in Japanese it picks WenQuanYi and prints Chinese shapes. The order has to follow the language, so a static reference cannot work. I'll make the function return a QStringList by value and delegate to a shared core routine. That routine puts IPAGothic first when the current code page is Japanese and WenQuanYi first otherwise, and it names only the faces the install script provides.

The metrics cache in metrik() is keyed by size and weight only. A language switch would then reuse measurements made with the other face, so the key also gets the first CJK face. The header comment has to describe the new order. The test should switch the language, re-run the font setup, and check four things: the first face is the expected one, that face is embedded per pdffonts, the other face is absent, and typed CJK text reads back.